The day panel's moon-phase list ("月のこよみ") and solar-term list ("二十四節季") choose their ephemeris themselves, from the model stored with the panel's moment. The GUI view wants every computation, including these lists, the sky drawing and the year-list requests, to use one ephemeris: the one for the model in its settings. Today the two lists can drift from that choice. Callers should decide which ephemeris the lists use, so that the view stays consistent with itself.

Right now `EventItems` calls `YearEventTable(EphemerisOf(p.m_at.model), ...)`, so `FillPhaseList` and `FillTermList` always take the ephemeris from `p.m_at.model`. The view's other paths do not all do that. `AnswerListRequest` uses `m_settings.model`, and the sky drawing uses `in.at.model`. If the panel's moment and the settings ever disagree about the model, the lists and the rest of the view come from different ephemerides. I could compute the ephemeris inside the panel from some other field. That would only move the hidden choice somewhere else. Instead I make it a parameter: `EventItems`, `FillPhaseList` and `FillTermList` each take a `const Ephemeris&`, and the caller owns the decision. The range and list clock do not change: `ListClock(p.m_at)` and `kDayPanelListDays`.

Every caller has to be updated. `CMyView` passes its settings ephemeris, through a small accessor so every use site agrees. The console `RunDay` passes `EphemerisOf(at.model)`, and the tests and the benchmark pass `EphemerisOf(p.m_at.model)`, so their output should stay as it is. In the same pass I thread the ephemeris through the sky-panel layout and drawing functions. There I drop the `static SkyPanelLayout` too, because it no longer needs to outlive a call. The header comment should state the real range: 1 January of the texts' year and the 366 days after it. The existing tests that fix the list counts and the first entries, for example 49 phases for 2000, should still pass unchanged. That is the main check that passing the ephemeris explicitly did not alter any results.